The process-group collective passes the caller's own tensors to the c10d backend. The backend's threads can keep hold of those tensors after the wait returns, after the tensor has gone back to Python, and even during interpreter shutdown. When such a thread drops the last reference, freeing the tensor can need the GIL, which causes hangs or crashes at shutdown. Allreduce and broadcast should work as before, but the backend should never hold a tensor whose release needs the GIL.

Right now allreduce_sum wraps each caller tensor `t` straight into the vector it hands to `group_->allreduce`. In broadcast, when the tensor is already on `device_` and contiguous, the caller's tensor is the wire tensor itself; only otherwise is a moved copy made and written back. So in the common case the backend holds the very at::Tensor object the caller handed us. That object can carry a Python object behind it, and the backend's threads release their references whenever they like, possibly on a thread without the GIL, possibly while the interpreter is shutting down. The fix is to give the backend tensors that share the memory but are their own handles. For allreduce, `t.detach()` works: a new TensorImpl on the same storage, so the in-place sum still reaches the caller's memory, with no Python object attached.

For broadcast I could use detach too when no move is needed. But I'd rather always copy to the device with `to(device_).clone(Contiguous)` and then copy back unconditionally. That removes the `moved` branch, ensures the wire tensor is always a fresh contiguous one on the backend's device, and in the common case costs two extra copies (the clone and the copy back), which is fine for broadcast. A test should check that allreduce still sums in place, that broadcast still overwrites the caller's tensor (non-contiguous and other-device cases included), and that shutting down with collectives still outstanding no longer hangs.